The catalogue table is laid out inconsistently. Most entries fit on one line, but the multi-tag ones (item, asbly, tran) pack the file name, index name and tag count onto the same line as the opening brace, with the tag list hanging below. This is hard to scan and does not match what the project's formatter produces. The wanted outcome is uniform, formatter-stable layout with no change in meaning.

kCatalogue is a constexpr std::array of ten CatalogueEntry aggregates. Each holds a table file, an index file, a tag count, a nested tag list of name/expression pairs, and a trailing number. The single-tag entries, such as abar, loc and phys, fit on one line. For the multi-tag entries, the first three fields sit together after the opening brace and the brace-wrapped tag list starts on the next line. A formatter with bin-packing turned off wants one field per line once the initializer breaks, so these entries probably get rewritten on every run. That leaves noisy churn in later changes.

I will break the first three fields of item, asbly and tran onto their own lines, aligned under the first field just after the opening brace. That is the shape the formatter settles on, so it should stay stable. I could have added clang-format off guards around the table instead, but that would let the layout drift again. The one-line entries and the comment about phys's location-first ordering stay as they are. Nothing semantic changes: the counts 6, 3 and 6, every tag expression, and the trailing numbers 15, 20, 45 and 55 keep the same values and order. No new test is needed. Existing tests that read the catalogue should still pass, and a formatter check should report this file as clean.